The network setup panel's step buttons ("2. Init Com°" and step 4, the IP configuration) work only by filling the command fields and pressing the generic UDP send, relying on side flags and implicit follow-ups. Their outcome is hard to judge and cannot be reused by the command-line tool. Each step should run as its own job, judged on the reader's own answers. The reboot and ping after an IP configuration should be reported clearly. "6. Scan" should show the first page directly.

Today bStep2Click fills ":54:00:00:00", sets selection().setResyncOnListage(true), and calls bSendUDPClick. Step 4 also ends in bSendUDPClick. That function sends the frame by MAC. If the frame is an IP configuration, it calls RebootAfterIpConfig, which refills the fields with ":01:00:00:00" and goes back through bSendUDPClick. So the outcome is scattered across UI state and recursion. Nothing gives a single result covering the configuration frame, the restart and the ping. The new jobs exist on the panel: InitCom, and SendIpConfig returning an IpConfigResult. I call them directly. For step 2, I resolve the target MAC with TabTarget and show the reply with ShowUdpReply(…, 0x54). For step 4, after the existing ping/confirm guard, I also check MacCheck and TabTarget. I build the data from eData2 with ColonHexToBytes, which needs the protocol/Conversions.h include, and use the reader from UdpReaderAddress(0xA9, currentReader). The result goes to ShowIpConfig, and I return r.sent.answer so callers still get an Answer.

Both steps bail out early and quietly when there is no usable MAC, since TabTarget already shows the error. btn13Click stops emitting events().firstPageRequested() and calls pages_.ShowFirstPage() through the injected MainPages instead. Tests should pin down three things. Step 2 sends a listage to reader 0. Step 4 sends 0xA9 and then the restart, and stops when the first send fails. Step 4 returns the configuration answer, not the reboot's.